clang-tidy flags the environment lookups in the test CGI module as concurrency-mt-unsafe. These warnings, along with others across the tree, keep the lint run from coming back clean. The goal is a clean run with unchanged behaviour and a recorded reason why each flagged call is acceptable.

The test CGI module reads two variables with std::getenv. Mark looks up QM_TEST_CGI_MARKER to find where to append its marker lines, and StartUp checks QM_TEST_CGI_FAIL_STARTUP to decide whether to refuse startup. clang-tidy's concurrency-mt-unsafe check flags both, because getenv can race with anything that modifies the environment. This module is probably loaded by a threaded server, and Mark uses an atomic counter near it. Still, nothing in this code sets these variables, and the test harness only passes them into the server's environment at launch. So the reads cannot race with a write.

I would rather suppress each call with a NOLINT that states why ("nobody sets it") than copy values into statics or wrap the calls in a mutex. Those alternatives add code without removing any real risk. The same pattern fits the other getenv and setenv sites being cleaned up alongside this one. Behaviour does not change, so there is nothing new to test beyond a lint pass with no warnings.